For a favourite pair, a rank run records only the site's own position per engine in the day file. The other sites each engine listed on the pages it scanned are thrown away, so nobody can later see who ranked around or above the site on that day. Keep those organic results for favourites, one file per pair and day next to the day file. An engine that failed in this run must not wipe out what an earlier run that day stored for it.

At the moment RankRun::runPair collects a PairResult holding the record, the day lines, the failed labels and a step count. writeDayFile then writes the favourite's day file and logs any failure in m_dayFileErrors. The scanner's page contents never reach the run. My plan is to set scanner.keepResults only for favourites, so that pairs that are not favourites pay nothing for the lists. In engineStep I collect the organic results from each page in cKeyrank::Output, keyed by page index. With "all matches" the page of the last find is read again, so a map where the later reading replaces the earlier one avoids duplicate rows and keeps page order. Only an engine that answers adds its label to answeredLabels and its rows to PairResult::results. If an answering engine's pages listed nobody, it still gets a single empty row (position 0), so that "answered, nothing found" differs from "not answered".

When writing, I skip the results file if the day file failed, and also if no engine answered. Otherwise I read the earlier results file and merge it. The merge replaces only the engines that answered now and keeps the others' earlier rows. A results file that fails to write goes into the same DayFileError list, so the header comment about the list and the class comment both need updating. Tests should cover the merge keeping a failed engine's earlier rows, the empty-row marker, and the de-duplication of pages that were read again.